Every quote tick that reaches the store rebuilds its record from scratch. The contract's fixed part (symbol, ids, name, description, NaN prices) is filled in again each time, and the exchange time text is built through a hidden per-thread cache that all contracts on the thread share. On busy subscriptions and long backtests this is repeated work on the hottest path. Records should cost less per tick, with each contract's fixed part prepared once and its own time text reused. The records and exchange time strings must come out exactly as they do today.

Today `MakeQuoteRecord` calls `MakeCatalogueRecord` for every quote. That does a `make_shared<Instrument>` and assigns symbol, instrument_id, name and trading_code from the `sim::Contract`. It sets every price field and both five-level price arrays to NaN, copies `expired` and the info pointer, and only then overwrites the market fields from the `QuoteData`. The time text comes from the free function `ExchangeTimeText`. It keeps a `thread_local` minute and minute prefix, copies that prefix into a fresh string, resizes it and writes seconds and microseconds by hand. All contracts on a thread share that one cache.

The store keeps each applied record as the node's new version, so I can't reuse a record object between ticks. Every quote has to be a new `Instrument`. What I can stop redoing is the catalogue part. I'll split the filling into two helpers, `FillCatalogue` and `FillQuote`. A per-contract `QuoteRecordMaker` fills a prototype `Instrument` once. Its `Make` copy-constructs from the prototype and applies only the quote fields. The strings are still copied, but in one copy-construction instead of default construction, assignment and a NaN pass. `MakeCatalogueRecord` and `MakeQuoteRecord` stay as they are for callers. `MakeQuoteRecord` just builds a maker and uses it once, so its output doesn't change.

For the time text, I'll turn the function into a small `ExchangeTimeText` class that owns `minute_` and `text_`. Each maker holds one, so the cache is per contract rather than hidden thread state. When the minute changes I format the whole text with `FormatLocalMicros` and resize it to the prefix length plus 9. The '.' goes in then. On every call I overwrite only the two second digits and six microsecond digits in place, and return a const reference. The caller copies it into `exchange_time` straight away, so a later `At` changing `text_` can't affect records already made. The floor division for negative epochs stays as it is. The whole-hour offset argument still holds: a UTC minute boundary is a local minute boundary.

Edge cases to check. A quote with `datetime == 0` must still return the catalogue record unchanged, with NaN prices and no exchange time, and `Make` keeps that early return. Positions 17–18 and 20–25 are written on every call, so nothing from the previous tick can leak into the seconds or microseconds. The '.' at position 19 is never touched after the reformat. The prototype holds the info pointer and `expired` from when it was built. The service has to rebuild the maker when the contract is linked again and gets a new description.

The service changes follow. `QuoteSubscription` gets an optional maker. A `QuoteRecord` helper rebuilds it when it is missing or when its `info()` differs from `infos_[index]`. `UpdateQuote` and `QueueRecord` go through that helper. I still need to look at whether `expired` can change on a contract while its info pointer stays the same, because the prototype would keep the old value. The same performance pass also touches the series record key and the backtest driver's watch, but those stand apart from this file.

Tests should pin down several things. The time text must be byte-identical to the current output across a minute boundary, at second 59, with small microsecond values that need zero padding, and for a pre-epoch time. Two successive `Make` calls must return distinct objects with independent fields. A zero-datetime quote must yield exactly the catalogue record. After a relink, the record must carry the new info.